The destination marker, like the sky dome and path objects, reaches through the global engine singleton to find the renderer it draws with. This couples them to global state and makes them hard to build or test alone. They should draw with a renderer given by their owner, and draw nothing when none is given.

Right now DestinationMarker::Draw asks ZKEngine::Get() for the engine and pulls the matrix stack out of engine->renderer. It returns early when there is no engine or no renderer. So the header declares a default constructor and holds the mesh and the meshLooked_ flag but no renderer. The renderer is really something its owner knows, and World and Game are already moving to receiving the renderer, or an EngineServices bundle, explicitly. So I'll make the constructor explicit and have it take a RenderFacility*. I'll store it as renderer_ and forward-declare RenderFacility in the header so no include is needed there. Draw then uses renderer_ only, and the Engine.h include goes away.

A null renderer must stay valid and mean that nothing is drawn, matching the old behaviour when there was no engine. The lazy mesh load should keep happening only after a matrix stack is found. Every place that constructs a DestinationMarker has to pass a renderer; I still need to find those, probably in the game or world setup. A test should check that a marker built with nullptr draws without crashing and loads no model.